The judgement of what damage means while reading video is split: the verdict object keeps the counts and stamps, but the reader decides for itself whether a failure is the decoder's, how many key frames to go back, whether damage lies before the start, which samples may go unsent, and how the pictures end at a cut. That makes the rules hard to follow and to test, and easy to let drift apart. The reader should only ask the verdict and act on the answers, so every damage rule sits in one place and reading behaves exactly as it does today.

Today the verdict class exposes raw state: `failedPicture()`, `startSample()`, `picturesDecoded()`, the optional `cutAt()`, and a mutator `endQuietly()`. The reader builds decisions out of these. `restartEarlier` works out whether the same picture failed again and doubles `earlier.reach`, otherwise sets it to 1. `beginAfterDamageBeforeStart` converts the failed stamp with the time base and compares it to `settings.start`. `unreferencedBeforeStart` checks the key flag, a missing pts, the decoder's first picture and the start sample. A static `decodingFailure` in the reader rethrows the exception to tell a decode failure from any other.

None of that is wrong, but it is verdict logic held by the reader, and the verdict's own `worthBeginningEarlier()` depends on the same ideas. I move each rule into the verdict behind a question: `decodingFailure`, `keyFramesBack`, `damageBeforeStart`, `mayGoUnsent`, and `repeatsPicture` for the empty chunk AVI writes where the previous picture goes on. The public `worthBeginningEarlier` takes the failure and requires it to be a decoding failure first; the bare version becomes private so nobody can skip that filter. I could leave `cutAt()` public and keep the comparisons in the reader, but then the reader still reasons about the cut; instead `pastCut` (at the cut or after), `lastingToCut` (clip a numeric duration so it ends at the cut) and `endAtCut` replace it. `endAtCut` prefers the demux failure, else the held decoding failure, and only when there is neither marks the ending quiet and returns null, which is why `endQuietly` goes.

`keyFramesBack` needs the earlier start's reach and failed picture, which live in the reader; I read them through the `Reading` interface's `earlierStart()`, which probably needs adding or checking on the reader side. The reader keeps writing `earlier.failure` and `earlier.failedPicture` after asking, so the order there must stay as it is: the question is asked before the earlier state is updated.

Edge cases to keep exactly: a non-numeric start or a failed stamp that does not convert gives no damage before start; a failed stamp equal to the start is not before it; a key frame, a pts without a value, a run that has decoded nothing yet, or no start sample keeps a sample from going unsent; a duration that is not numeric is not clipped; a lost packet of size zero is not a repeated picture. The reader still gates `mayGoUnsent` on having a unit check and no alpha decoder.

Tests should pin the doubling only when the same picture fails again and 1 otherwise, `pastCut` true exactly at the cut, `lastingToCut` clipping, `endAtCut` choosing the demux failure over the held one and going quiet only with neither, `repeatsPicture` only for AVI, and `worthBeginningEarlier` refusing non-decoding failures.